Chip operations now have read checks that can say a result looks suspect, such as an all-FF or all-00 read, contents that repeat, or a stuck bit. In production stations and in tests, these warnings vanish today: the scripted user interface cannot tell them apart from plain messages. Each station's warnings need to reach its outcome and its log line, and tests need to assert them by kind.

The scripted user interface records every shown text as a TShown entry with a TKind. Its kinds today are Message, Information, Error, Warning, Question and SaveChanges. The base TUserInterface is getting a ShowNotice that falls back to ShowMessage, so a notice sent to the scripted interface would be stored as a Message. The station runner could then not separate the chip's warnings from ordinary messages. I am adding a Notice kind and overriding ShowNotice so that notices are stored as Notice.

There is only Texts(), which drops the kinds. I am adding an overload, Texts(TKind), that returns the texts of one kind in the order shown. RunStation puts the notices into Outcome.Warnings. When the result is Unreliable it also adds the error texts, and the log line carries them. The new read-trust tests compare notices and the cause line of the error box against the expected message texts. A test should check that a random read produces no notice and that blank and all-00 reads produce exactly their one notice.